When a command record already defines an executable or web page, opening the command-type editor and going through it without really changing anything still loses the definition. Re-clicking the selected type, pressing "Define", and confirming the executable choice without adding a new program leaves the command type, program file and command text changed or cleared. Confirming without an actual change should keep all three exactly as they were.

The test I'm writing starts from a record with CommandType 10, and ProgramFile and Command both set to PAGE.HTM. In TCommandTypeForm it checks that RBType4 is already selected, clicks it again, opens ExeBtn and presses OK. In TExeChoiceForm it checks that RadioButtons[2] is preselected and presses OK without adding anything. Afterwards EditCommandType should return true with the type still 10 and both text fields still PAGE.HTM. My guess at the cause is that clicking the radio button resets the pending executable state, or that confirming the choice form with nothing newly added writes back an empty program. Either way the stored definition is lost even though the user never redefined it.

The fix should treat the existing definition as the current value. Both the form's own handlers and the choice dialog should change it only when the user actually picks or adds something different, and should not clear it on every click. A narrower fix would cover only one of these two spots, so the test drives both. The choice form being preselected to the matching entry is part of the contract, and the test asserts that too. I still need to look at how the other command types share this logic, so that the web-page case behaves like the rest.